The `serve` command is the one part of yanzhou that still talks to users in English. A wrong `--listen`, a reachable address without a token, unreadable credentials, a failed bind and the "listening on" line should all read in Chinese like the rest of the command line. A failed bind currently passes on the server's own low-level reason, which means little to a user. Separately, the HTTP server now enforces a read deadline and caps on connections, overall and per client, but `serve` does not pass the user's settings for these through. Users need to be able to set all three.

Today `run_serve_command` checks the listen address with `parse_listen_address` and refuses a non-loopback host when `serve.token` is unset. It loads credentials, builds the rewrite service, fills the server options (listen, token, queue_limit, requests_per_second, workers), binds and runs. Every message it writes to `err` is English, while the surrounding command-line text is Chinese. When `server.bind` fails, it prints whatever string the server put in `error`, with the `yanzhou: ` prefix.

The server's header now describes a single connection thread that never waits on a client. Each request must arrive whole within `read_deadline`, otherwise the client gets 408. Connections are capped per client address and in total, and a client over its share gets 503. None of that can be tuned from the command line until the server options are filled from the parsed serve options. So I set `options.read_deadline` to `std::chrono::seconds(serve.read_deadline_seconds)`, `options.max_connections` from `serve.max_connections`, and `options.max_connections_per_client` from `serve.max_client_connections`. Those serve fields, their flags, their defaults and their range checks probably live in the command-line parser. I still need to confirm they exist there and that an unset value yields a sensible default. In particular, a zero deadline or a zero cap must be either rejected or meaningful.

For the bind failure, I could translate each reason the server might return, but that string is written for logs and may change with the server's internals. What a user at the console needs to hear is that nothing could listen on the address they typed. So I print a fixed Chinese sentence naming `serve.listen` and the two likely causes: the port is taken, or the address is not this machine's. The server's reason stays available for logs. The exit code stays `kExitUsage`. The IPv6 bracketing of the host in the "正在监听" line and the `server.port()` it reports stay as they are. The other messages are straight translations that keep the same values: the bad listen address, the host that needs a token (still naming `YANZHOU_SERVE_TOKEN` and `--token`), and the credentials path, now in full-width parentheses. I also tidy the includes so that `core/rewrite_job.h` and `core/rewrite_service.h` sit in order with the other project headers instead of in a stray block at the top.

Edge cases: an IPv6 listen string such as `[::1]:8080` goes into the bind message as the user typed it, which is what they will recognise. The token check still runs before any credentials are read.

A test should run `serve` with a malformed listen value, with a non-loopback host and no token, and with a port already in use. Each should exit with the usage code and write the Chinese line containing the given address. Another test should confirm that a configured read deadline and connection caps reach the server, for example by checking that a client opening more than the per-client cap gets 503, and that a request left incomplete past the deadline gets 408.